The simulator can only drive Kestrune's FMI 2.0 archive. If it is pointed at the FMI 3.0 edition, the run is rejected because that edition has an instantiation token where the 2.0 GUID is expected, and the unit check relies on fmi2-only calls. Users want the 3.0 archive to run closed loop as well, and to produce exactly the same figures as the 2.0 archive.

Today bindVariables compares description.guid against master::KESTRUNE_GUID and rejects anything else, with a message that always says "GUID". checkAgainstUnit takes a concrete master::Session, checks that it has a component, and reads each real variable through session.fmi().getReal with the fmi2 component handle. Both assume FMI 2.0. The caller in runClosedLoop now loads the library for an edition taken from description.isFmi3() and builds its session through master::makeSession, which returns a std::unique_ptr to a master::UnitSession. So checkAgainstUnit has to accept that interface and stop touching fmi2 functions directly. It will use holdsInstance() in place of the null-component test and readReals() in place of getReal. The status is still compared to fmi2OK, which I take to be the interface's common status type.

Another option is a second, FMI 3.0 copy of each check. I prefer to pick the expected identifier by edition: KESTRUNE_FMI3_TOKEN for 3.0 and KESTRUNE_GUID otherwise. The mismatch message should then say "instantiation token" or "GUID" to match. The header comments need the same wording update. A test should run the same scenarios through both archives and require every segment figure and the unit time to be bit-identical. Probably worth checking that a 3.0 description carrying the 2.0 GUID is rejected.